The splash screen and the large About box both animate the app icon with the same repeating zoom. Each has its own copy of the KLAnimator setup: a repeating ease-out cycle from a start rect to an end rect, with the layers staggered by a third of a cycle. They can drift apart. I want one shared definition of the icon zoom and its stop, so both screens always behave the same.

Today splashScreen::animateTheIcon and KLLargeAboutBox::animateTheIcon each build a KLAnimator per z-layer under the key "zAnimation". Each sets repeat to -1 and easeOut timing and picks delays from a hand-written table of 0, 0.33 and 0.66 of the cycle. To stop, each loops over its layers and calls KLAnimator::removeAllAnimations. The splash screen hard-codes its rects (239,107,25,25 to 330,1,65,65) and a 3.0 second cycle. The About box uses zoomStartRect, zoomEndRect and kZoomSeconds. Only the rects and the cycle really differ, so the behaviour belongs next to the layer type: static playZoom and stopZoom on welcome_zLayerView that take a vector of layers. Its animationCompleted already turns the animator's end value into a frame.

I compute the delay as cycle * 0.33 * index rather than keep the fixed three-entry table. That works for any number of layers, and index 2 gives 0.66 as before. The old splash code indexed a fixed std::array of 3 with mzLayer.size(), so this also removes an out-of-bounds risk if there were ever more layers. Each caller now builds a vector of welcome_zLayerView pointers: the splash screen copies mzLayer, which probably needs its element type checked against welcome_zLayerView, and the About box collects zLayerAt(index). Both files drop their direct KLAnimator include, and the header needs <vector>. A test should check the staggered delays, the infinite repeat, easeOut timing, and that stopZoom leaves no animations on any layer.